Two test-support helpers that create temporary folders, one for the sandbox and one for the bank test server, share the name MakeTemporaryFolder. The shared name is confusing when reading or searching the code and risks clashing if the sources are ever compiled together. Each should get a distinct, descriptive name, with behaviour unchanged.

Here the helper sits in an anonymous namespace inside nestora_test. It builds a pattern from TMPDIR, falling back to /tmp, plus "/nestora-sandbox-XXXXXX", runs mkdtemp on it, and feeds root_ in the TempSandbox constructor. The bank server has its own MakeTemporaryFolder, which uses fs::temp_directory_path with "nestora-bank-XXXXXX", and BankServer::Start calls it. Internal linkage keeps them apart today. But if the files are merged into one translation unit, as in a unity build, they probably collide, and a search or stack trace for that name is ambiguous.

I could fold both into one shared helper that takes a prefix. But they choose the base folder differently (getenv versus temp_directory_path), so that would change behaviour. Renaming each one after its owner is smaller: MakeSandboxFolder here, MakeBankServerFolder there. The only callers in these files are the constructor and Start. I still need to grep for any other use of the old name. No new test is needed. Existing tests should still create a non-empty root_, and the EXPECT_FALSE check and the Start error path stay as they are.